When Didad7 is given a molar volume and a pressure, the Lee-Kesler temperature it reports can be one at which the program's own pressure does not give that pressure back. It can also be a temperature where the equation has no single phase: the mixture's unstable loop, or a liquid of one reference fluid paired with a vapour of the other. The user gets no hint of this. The temperature should agree with the pressure calculation. When the result, or the only result the equation offers, is not a single-phase state, the user should be warned.

Today `RootScan::Pressure` bisects each root cell, ranks the roots and returns only the chosen root's pressure (0.0 unless it is positive and finite). `MixturePressure` returns that, or for a weight of zero the simple fluid's explicit pressure. So whatever the scan knew about the root, whether both fluids sit on liquid or both on vapour branches, both between their spinodals, or a mixed pair, is lost at the return. A temperature search that wants to check its answer against the pressure, and say what kind of state it landed on, has nothing to ask.

I will let the pressure path report this along with the value. That way the classification belongs to exactly the root the pressure chose, not to some separate guess. Recomputing it in the temperature code by calling `Pair` on volumes from its own volume search is the obvious alternative, but those volumes are not the root `Pressure` picked, and the label could disagree with the number. So `Pressure` and `MixturePressure` get an optional `Pairing*`, defaulting to null, so existing callers such as the `side` path are untouched. When there are several roots, the ranking probably already holds `roots_[chosen].pairing`, and I hand that on. With a single root I am not sure it was ever filled, so I form it directly with `Pair(TK_, P, V0, Vref(V0))`. For the simple fluid alone there is no second fluid to pair with, so I classify by the isotherm: a rising slope from `FluidSlope` is the loop, otherwise a state.

I need an entry point outside the anonymous namespace. `StatePressure(first, TK, Vcm, pairing)` sets `pairing` to mixed first, so "no pressure" always comes with mixed and 0.0 as the header promises. It returns 0.0 unless TK > 0 and Vcm > 1, then calls `MixturePressure` with the pairing pointer. It must give the pressure of `Pressure_Lee` for the last-formed mixture to the last bit, so I still need to check that `Pressure_Lee` guards its inputs in the same way. Any difference there would make the temperature's check reject good answers.

Edge cases: when P is not positive or not finite I return 0.0 before touching `pairing`, so it stays mixed. When `side` resolves early, no pressure is formed and `pairing` is left alone, which is fine because `StatePressure` never passes `side`. An empty scan also leaves it mixed. Elsewhere, `Temperature_Lee` must grow the isochore scan and its `kind` output. The secant search moves into `VolumeTemperature`. Didad7's program needs the after-result hook that prints the warning for loop, mixed and noneButMixed.

Tests should pin down four things. `StatePressure` must return bitwise the same value as `Pressure_Lee` over a grid of states, including ones with one root and several. On the simple-fluid-only mixture, a volume where the isotherm rises must give loop, and a volume where it falls must give state. Invalid TK or Vcm must give 0.0 with mixed. Finally, a temperature search at a volume and pressure inside the two-phase field must end in one of the warnings, not in a silent number.